The ribbon design dump test still expects the Spelling command (acRevizePravopis) to be unbuilt, but Spelling now reports as built. The test should match that. It must also keep checking that a command not built yet shows a caption a user can read, not its internal class name.

Today dumpToolPrintsTheLoadedDesign runs the dump tool, indexes its JSON output by class name and uses two examples. Bold must be built with caption "Bold". acRevizePravopis must be unbuilt with caption "Spelling". The spelling example did double duty: it was the only check that an unbuilt class still gets a readable caption. Spelling is now probably wired up elsewhere, so its "built" flag comes out true. The negative assertion is stale. I flip it to expect built and keep the "Spelling" caption check.

Flipping it alone would drop coverage of the unbuilt-caption fallback, which is the behaviour that matters for users. So I add a second example that is still unbuilt, acRozlozeniTabulkyRozdelitTabulku, the table-layout Split Table command. I assert that built is false and the caption is "Split Table", not the raw class name. I need to confirm the loaded design still contains that class with that caption. Ideally it is a command unlikely to be built soon, so the test stays stable. The check that the tool fails on a nonexistent design path stays as it is.